Some of the source no longer matches the project's formatter configuration. One example is the `kStreets` array that runs past the column limit. Another is the one-line `case` labels in the per-street action tally in `player_detail`. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

In this file, the `kStreets` initializer sits on a single line that is wider than the limit the formatter enforces. The switch in `player_detail` packs each `case ActionType::X: ++c.field; break;` onto one line. The formatter wants the increment and the `break` on their own lines. The same kind of drift appears elsewhere: the `kAllStreets` and `StreetSet::insert` lines in the model header, an include out of order in the tests, and long builder chains in the test fixtures. I'm reformatting all of it together so one formatter pass leaves nothing behind.

This is layout only. The switch has to keep the same cases, including the `default: break;` branch and the `SHOWDOWN` skip just before it. That way BET, RAISE, CALL, CHECK and FOLD each still bump exactly one `StreetCounts` field. I'm not rewriting the tally some other way, for example as a lookup table, because that would mix a logic change into a formatting pass. No new test is needed. The existing `player_detail` output tests should pass unchanged, and a formatter check should report no differences.